When another window comes to the front while a form field holds the focus, the field is currently treated as never having been left. The result is that typing in an amount field can go unsaved. A common case is the user typing a new amount, a message box or another window appearing, and the user then clicking a different control of the form before coming back. The value stays pending and the amount keeps its editing format. The wanted behaviour is that returning to the same control changes nothing, with no write and no warning. Returning with the focus on another control of the form should count as leaving the field, so the value is written or warned about.

Today the FocusOut branch of FieldBinding::eventFilter returns early for both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The second case is there because a message box about the control's own bad text would otherwise set off a second warning on top of the first. Only other focus-out reasons run the leaving steps: committing pending typing with a warning, and refreshing a money line edit back to its display format. The catch is that once the other window closes, focus may land on a different control of the form. The control then never gets another FocusOut, because from Qt's point of view it already lost the focus. The typed "25,5" stays pending and CEK_TUTARI stays at 10.

I want to keep skipping the leave on the window switch itself, so a message box never triggers a nested warning. Instead of dropping the event, I start watching. I pull the leaving steps into a leave() helper. On ActiveWindowFocusReason I call watchForLeaving(), which connects to QApplication::focusChanged. It ignores null targets and widgets in other windows, because the message box or a helper window can move focus around without meaning anything. When focus arrives in the control's own window, it disconnects, and it calls leave() only if the new widget is neither m_control nor one of its children. Children matter for composite controls such as the date edit with its button. A FocusIn on the control also stops the watch, and the connection is kept in m_leaveWatch so it is never doubled. The control's destruction is covered by the controlIntact() check in the lambda. The header needs the new members, and the source needs the QApplication include.

The test should cover both directions. First, with "12a" typed and a plain QWidget brought to the front, no message appears, either then or after reactivating the form. Focus is back on amount and the text is still "12a". Second, with "25,5" typed, nothing is written while the other window is in front. After focus moves to bank behind it and the form is reactivated, the field holds 25.5, the text reads "25,50" and there are no messages.